When a card lies on tiles a short way from a grout line, the detector sometimes reports an outline stretched out to that grout line instead of the card itself. Both outlines fit edges well, and merging prefers the outer one. Detection should keep the card's own outline.

Today `merge` takes two outlines of one object where one encloses the other and keeps the outer one if its confidence is no more than `kOuterEdgeLoss` below the inner one's. That rule exists so a card's dark band at one end is not cut off. On a tiled wall, though, the outline running out to a grout line beside the card scores about as well as the card's own, so it wins. Confidence alone cannot tell the two cases apart. I need the grey picture. One cue is whether the strip added between the inner side and the moved side has the desk's grey, matching what lies just past the line. The other is whether that moved side keeps going as an edge past both of its corners, the way a pattern line does and an object's real end does not.

I'm adding a predicate that checks for exactly one side moved out while the other corners stay put within a tolerance. It bails out on very short sides and on narrow stripes, since a narrow stripe is more likely a margin or blur. `merge` gets an optional `gray` pointer that defaults to null, so existing callers keep today's behaviour, and `detect` passes its refining image. The predicate feeds both nesting branches. Tests should pin down three cases on synthetic images: true for a stripe of desk out to a line, false when the stripe is a dark band, and false for identical outlines. A tiled-wall photo should also keep the card.